The first start of the program goes badly in several common situations. Without a display, Qt aborts with an English line a cashier cannot read. On a system without regional settings, dates, numbers and Qt's own dialogs do not appear in Czech. A data root that exists but is empty gets no company folder. A read-only root fails with an unhelpful message. If the remembered company's folder is missing, nothing sensible happens. The program should explain each case in Czech, fall back to another company or offer to create one, and ask before it makes anything.

Today the startup class only has ensureDataRoot, which creates the data root with the default company folder "DATA" when the root does not exist yet. A root that an installer or a user made by hand and left empty gets no company. If writing fails, the cashier sees only the generic "cannot create folder" text from CompanyList::create. The main window opens whatever currentCompany returns, even when that folder is gone. In main, the only locale fallback is QLocale::setDefault when the system language is C. That does not reach Qt's own dialogs or the C library, which Qt reads earlier. Nothing checks for a display before QApplication aborts.

I want these decisions to be pure functions of a QProcessEnvironment, so tests can feed them any environment. displayProblem returns a Czech sentence only when the platform is X11 (QT_QPA_PLATFORM unset or "xcb") and neither DISPLAY nor WAYLAND_DISPLAY is set. czechLocaleEnvironment follows Qt's lookup order: LC_ALL, then the category's variable, then LANG. It sets only the categories that end at C, POSIX or nothing, and returns an empty set when the user chose a locale. main calls both before Qt starts. ensureDataRoot also treats an empty existing root as a first start. It leaves a root with anything in it alone. It uses readOnlyRootText when the root cannot be written.

For the missing company I return a CompanyChoice instead of showing dialogs from Startup. The main window then decides whether to inform, ask or print to stderr in batch mode. It picks Wanted when the folder exists, Other with the first company in the box, or None to offer "DATA". Tests should pin the display and locale rules for each variable combination. They should also cover an empty root versus a non-empty one, and the three kinds of choice together with their texts.